When the genes list given with -L cannot be opened, kestrove only prints "[initialize] fail to open file > <path>" and never says why. A missing file, a directory and a permission problem all look the same. The message should carry the reason so users can fix their input.

Right now readGenesList skips opening the path when boost::filesystem::is_directory reports a directory, and otherwise calls in.open. In both cases a failure ends in the same single line on stderr with no cause. I want a reason in parentheses after the path. For the directory case I know the cause without trying, so "is a directory" can be the default text. For the open path, I clear errno before in.open and read it afterward with std::strerror. ifstream makes no promise to set errno, so if it stays zero I fall back to "cannot be opened" and don't print "Success". That needs <cerrno>. I'm not switching to exceptions or std::filesystem because the function already uses boost and a bool return, and the other callers probably expect that.

The tests in this file compare the error output exactly, so both expectations have to change. A missing ids.txt should give "(No such file or directory)", which is the glibc strerror text. That is probably platform-dependent, so I need to keep that in mind. A directory named ids should give "(is a directory)". The exit status, the banner-only stdout and the missing output directory stay as they are.